Two removal and clean-up situations are untested, and I am not sure they work. First, when an install creates several nested folders and the uninstall keeps a file in the deepest one because the user changed it, all of those folders should stay recorded. A later uninstall, run once that file is gone, should then remove every one of them. Second, an old plug-in set aside during install should stay recorded if a later run cannot open its folder, and a later run should delete it once the folder is free. Otherwise folders or asides are left behind for good, and the record no longer knows about them.

The removal tests already cover a file kept because it changed since it was installed: the log says so, and the file stays. What they do not check is what happens to the record around that file. If the installer made a chain of folders, say Made, Outer and Inner under the test root, a partial removal must keep not only Inner recorded but every ancestor it made. Otherwise a second uninstall, after the user deletes the kept file, would leave Made or Outer on disk. I'll write a test that installs with /D into the nested path and changes Vellucent2.8bf. It then expects the first /U /S run to exit with 1603 and leave only that file in Inner. After deleting the file, it expects a second /U /S run to exit 0 and kRoot\Made to be gone entirely. Checking the topmost made folder covers the whole chain in one assertion.

The second case is about asides, the old plug-in files renamed out of the way when they are in use. To get one, I create an older Vellucent2.8bf in a Held folder and open it sharing read and delete, then install into that folder. After closing the handle, exactly one value should be under kRecordKey\Aside. Then I hold the folder itself with a handle that shares nothing, opened with FILE_FLAG_BACKUP_SEMANTICS, and run an install to a different target. That run's clean-up cannot open Held. I don't assert its exit code, since what matters is the aftermath. The aside must still be recorded, and Held must still have three entries: the two plug-ins and the aside. A further run with the folder free must exit 0, clear the Aside values, and leave exactly Vellucent2(X64).8bf and Vellucent2.8bf.

The risk in both cases is the same: a record dropped because the file-system step failed or was skipped, not because it finished. Whether the current removal and aside clean-up keep the record in these paths still needs a look. Folder opening elsewhere is getting stricter checks about links on the way to a level. That makes "cannot open" a more likely result, so recording must survive it.

Both tests go in an anonymous namespace after the existing Removal tests and reuse fixture helpers: WriteFileText, NamesIn, Exists, MakeDirs, and the test class's Values and Run. Every handle is closed before the assertions that depend on the folder being free.